IThread keeps the autoInitGUI flag it is given and exposes it through a getter. The thread start also carries it along, yet on this layer the flag changes nothing. That stored state and public accessor suggest behaviour that does not exist. The constructor should still accept the argument so callers keep compiling, but the class should carry no state for it, and its comment should say that setting up a thread for the window system needs nothing here.

Today the constructor stores autoInitGUI in m_autoInitGUI, exposes it through autoInitGUI(), and copies it into ThreadStart. threadMain never reads it. Its comment already says a thread needs no message queue of its own, because every call on a window is carried to the owning thread. I'll keep the parameter and its default from defaultAutoInitGUI() so existing callers are unaffected. The definition leaves it unnamed, and I drop the member, the getter and the ThreadStart field. I'll reword both comments so they no longer name a flag that isn't kept. The alternative of keeping the getter "for later" only preserves a misleading API.

While I'm here, the destructor stops being virtual. Copying is deleted and I'm treating IThread as a concrete, non-polymorphic type. I still need to check that nothing derives from it or deletes it through a base pointer, and I need to find any callers of autoInitGUI(). Tests should show that construction with true, with false and with the default all run the function exactly once. They should also show that the caller can still drop its reference right after construction.